VantrelFSCopyFileWhole, the call that copies a file the way cp -a does, promises that the copy appears under its name only when it is complete, and that a failure leaves nothing of it behind. The fault-injection suite checks exactly this for the other File Manager calls that write, but it has no cases for this call. A failure halfway through could therefore leave a partial copy, or a successful copy could drop the creation date or a fork, and nothing would catch it. That matters now that the tree copy relies on this call.

The suite should cover three cases:
- a plain file;
- a file whose resource fork lives in a "._" sidecar, on the path taken without O_TMPFILE;
- a file with no metadata record, whose creation date must still reach the copy.

After a successful copy, each case should check the forks, the record, the sidecar, the data, the mode, the modification time and the creation date.

The fault suite is a table, kRows. Each row has a name, an action and a check. The action builds FSRefs into a tree made by make_tree and runs one call inside t.inject. The check compares the result with the source once the call succeeds. Some rows also carry a trailing true, as the PBHCopyFileSync row does. For copies, the existing comparator is same_forks. Judging from its tail, it ends by comparing the data, the permission bits and the modification time. It says nothing about creation dates, and VantrelFSCopyFileWhole promises to keep those.

So I need a stricter comparator, same_whole, rather than stretching same_forks. The PBHCopyFileSync row still uses same_forks, and its meaning should not change.

The creation date has to be compared the way the header promises it: "as FSGetCatalogInfo shows them". So I read kFSCatInfoCreateDate through FSGetCatalogInfo on both references and memcmp the two UTCDateTime values, instead of looking for any particular xattr.

For the attributes, I only compare user.org.netatalk.Metadata and the resource attribute, and only when the source has them. The reason is the record-less case. Where the source's creation date is its birth, the copy keeps it in a record of its own, so the copy may carry a record the source lacks. Demanding equal attribute sets would then fail a correct copy. I also leave out other attributes such as trusted. or security. ones, since the kernel may refuse them to this caller.

The "._NAME" sidecar is checked byte for byte when the source has one. Data, mode bits and mtime are checked as same_forks checks them.

The three rows follow the three paths that matter:
- The first copies src/f into dst, the simplest path.
- The second copies src/s, which has a sidecar, after setting the "PBHCopyFileSync.withoutTmpfile" override. That forces the path where the copy cannot be built unnamed, which is the harder one to undo cleanly. It takes the trailing true like the PBHCopyFileSync row.
- The third copies dst/h into src. It goes in the reverse direction because the record-less file lives under dst in the tree. That file is the one where the creation date must be carried into a new record.

make_tree moves the timestamps of src/f and src/s so that a copy which failed to carry them would show. dst/h now becomes a copy source too, so it gets the same utimensat treatment with AT_SYMLINK_NOFOLLOW. Otherwise its times might match a freshly made file by accident.

Beyond that, the test file needs vantrel/WholeCopy.h. The fault operations named in the copy implementation now include "PBHCopyFileSync.chown" and "VantrelFSCopyFileWhole". The trials should step through them like the rest, though I should check that running as non-root still reaches every injection point, or at least does not skip the chown one in a way the harness treats as a failure.

What the rows pin down is that every injected failure, at any step, leaves neither dst/f nor dst/s nor src/h behind, and no stray sidecar either. They also pin down that the successful run passes same_whole, creation date included, even for a source that had no record.